The skeleton code keeps its own row-major 4x4 matrix type, while the rest of the library has a column-major Mat4 in the OpenGL layout. Two matrix types with opposite layouts invite silent transposition bugs wherever data passes between them. The posing code, including how assimp node transforms are read and how normals are carried at rest, should use the library's single matrix type and give the same results.

At present toMat4 copies assimp's fields a1 through d4 in order into a flat 16-float array. That is correct only because the skeleton's own Mat4 is row-major, with m[row * 4 + column]. In placeAtRest the columns c0, c1 and c2 of the carried matrix are read as m[0], m[4], m[8] and so on, which again assumes the row-major layout. When these move onto the library's column-major Mat4, both places would silently transpose: translations would end up in the bottom row, and the cofactor normals would come from rows rather than columns. My fix is to stop indexing the storage directly and go through entry(matrix, row, col) everywhere. toMat4 then loops over r and c and reads a[r][c], since assimp's operator[] returns row r. I add a comment saying that assimp is row-major so the loop isn't taken for a transpose later.

The skeleton header loses its Mat4, operator*, transformPoint, transformDirection and zeroMatrix. Callers in this file that rely on them probably need a look, to make sure they now resolve to the library's equivalents with the same meaning, where a * b applies b first. A useful test poses a node whose transform has a non-zero translation and a non-uniform scale. It should check that the posed points match the ones assimp gives, and that a rest normal stays perpendicular to the stretched surface, including under a mirroring transform where the determinant is negative and the turned vector is flipped.